When the inspect report marks a signature block as malformed, the reason comes from a separate reader. That reader re-parses the kept bytes and rebuilds field offsets by hand, and it can drift from the real parser. The report should state the offset, field and cause exactly where the verifier's own parse of the block stopped.

Right now, when a block does not parse, ChainChecker::EndSignatureLine copies the kept payload bytes into block.unparsed and records only the BlockParseResult code from check.parse(). The inspect code then works out the stopping point a second time. It has a hard-coded table of field offsets, derives the text and link positions from the lengths parsed so far, and maps result codes 4 to 12 onto fields by arithmetic on the code. That is a second copy of the block layout, and it can disagree with the real parser. BlockCheck now keeps the parser's own stop record, with its status, the field and the offset, so I can take that record directly. I set block.parse from check.stop().status so every existing check of parse still works, and I store block.stop next to it.

Once that is in place, the raw bytes in unparsed are no longer read by anything. The branch that fills or clears it goes away, and so does the field in BlockDetail. An empty payload now takes the parser's stop, and the unsigned-tail case keeps its default stop. The detail test now expects stop.status to equal the expected parse result, where it used to check whether unparsed was empty.